When a permit's text is too long for the printed blank, the cut-off part disappears silently. Nothing tells the user which input fields lost text or how much. The input pages should mark every such field, with a hint saying what did not fit. The user should be able to jump straight to the field, so long instructions or names can be shortened before printing.

PermitPages today shows a permit, its pickers and the per-field widgets in widgets_. It can scroll the "Меры" page, but it knows nothing about what the renderer had to drop. The renderer already reports overflows, each with a title, an amount and the fields it came from. I add markOverflows taking a vector of Overflow. It groups the lost amounts per field through a std::map, so one field gets one hint joining every loss, worded "Не поместилось на бланке — …". A new render's overflows replace the previous marks by clearing marks_ first. I hold the marks as unique_ptr<FieldMark> paired with their Field, so clearing removes the overlay widgets cleanly. That needs FieldMark only forward-declared in the header and an out-of-line destructor where the type is complete. I also add markedFields, in field order, which the map gives for free, and showField. showField switches to the field's page and, on the measures panel, scrolls so the row and two above it are visible. For a Picker it focuses its text box.

The window's status button calls showField on the first marked field. The command-line values and render commands report overflows to stderr. The test should use six long instructions. It should check that only the later ones are marked, that the hint text and the "_mark" child exist, and that the status click lands on page 1 with focus. After the text is shortened and rendered again, the marks, hint and status should all be gone.